When tarnvale sits behind a load balancer or another reverse proxy, every request is recorded and judged under the proxy's address. A trusted proxy may send a PROXY protocol header or X-Forwarded-For entries, and today both are ignored. Error and access logs, and URL verdicts, therefore land on the proxy and not on the real client. Connections from trusted proxies should yield the real client's address, taken from a leading PROXY header and then from X-Forwarded-For. Connections from other peers should behave as they do now, so that nobody can forge their own address.

Right now conn_accept_cb stores the accepted peer in client_addr, and that value is used everywhere. conn_trace logs it. The inspect_ctx handed to inspect_head and inspect_url points at it. The outbound request built in conn_connect_cb is written with it. conn_read_request_cb goes straight into http_parse_request on whatever bytes have arrived. If a peer opens with a PROXY line, that line is parsed as the start of the HTTP request and fails. An X-Forwarded-For header is passed along but never read. So behind a proxy, every log line and every verdict is tied to the proxy.

I'll split the address into two roles on the conn. hop_addr is whoever actually sends the requests: the peer, or the client that a PROXY header names. hop_trusted is set when that hop is in config_is_trusted_proxy. client_addr stays the address used for logging and judgement, and it may be refined per request from X-Forwarded-For. A PROXY header can only come at the very start of a connection, so I add proxy_checked. At accept it is already set for untrusted peers, and they never go through PROXY parsing at all. For trusted peers, take_proxy_header runs before the HTTP parse. On NONE it just marks the check done. On PARTIAL it reads more, growing the buffer if it is full, and treats eof as the client closing. On BAD it ends the request as a bad request. On DONE it takes the source if one is present, checks again whether that source is itself trusted, and moves the rest of the buffer down. After the memmove I re-terminate the buffer when there is room, because the parsers may look at the byte after the data.

The X-Forwarded-For walk belongs to the request, not the connection. find_forwarded_client runs only once the head parses OK and the hop is trusted. It goes through the headers from the last one back and through each value from right to left, trimming spaces and tabs. It skips entries that are trusted proxies and stops at the first one that is not. If an entry is not an address, the walk stops at the last entry that was one, because nothing further left can be believed. If there are no entries, or all of them are trusted, the leftmost address that was found is kept, and with no entries that is hop_addr. On a kept-alive connection the next request has to start from hop_addr again, or it would take over the previous request's forwarded client. So when the idle wait sees new bytes I reset client_addr to hop_addr.

There is a timing problem. inspect_url is called on partial heads, before X-Forwarded-For can be read. For a trusted hop, a verdict at that point would be recorded under the proxy. I'll defer the URL judgement for trusted hops until the parse is complete. Untrusted peers are still judged early as they are now.

Other places need matching changes. conn_reset_for_next must keep hop_addr and hop_trusted and set proxy_checked to 1, since a PROXY header never comes mid-connection. The conn struct gains these fields and has to stay trivially copyable. http_write_request should take the hop address when it is trusted, probably so the outgoing X-Forwarded-For chain is built correctly. Its body needs a look.

Tests should check several things. The reset test must show hop_addr, hop_trusted and proxy_checked surviving a reset. A PROXY header split across reads must be waited for, and a malformed one must be rejected. A PROXY header from an untrusted peer must reach the HTTP parser untouched. The X-Forwarded-For walk needs cases for trusted entries being skipped, a garbage entry stopping the walk, and multiple headers. On a second kept-alive request, client_addr must start back at hop_addr.